Three places split a long JSON list into pieces for the two workers: the raw encoder, CSV output and NDJSON output. They each work out where the pieces begin in their own slightly different way. Each also keeps its own per-worker state by hand with an array of owned pointers. This duplication has already produced two meanings of "no noted starts": one piece in one place, no split in another. I want a single shared meaning of where a list's pieces begin and one way to keep per-worker state. Output must stay byte-for-byte the same.

Today `write_value` decides whether to split a list by calling `ends_->element_starts(p)` directly. It passes the first element and those raw starts to `list_in_pieces`, which builds its own bounds by running `skip_space` over each start. The shared helper `list_piece_starts(const RawValue&)` does nearly the same thing, but it returns a one-element vector when nothing was noted and an empty one only for an empty list. So NDJSON has to test `bounds.size() > 1`, while the encoder tests whether the raw starts are empty. These are two conventions for the same question, and they can drift apart.

I'll make `list_piece_starts` take `open`, `end` and the `ContainerEnds*`, so the encoder can call it with its own pointers without building a `RawValue`. Its meaning becomes "the bounds when starts were noted, else empty". It returns the skip-spaced first element followed by each skip-spaced noted start. With that, `list_in_pieces` just receives the bounds, and the `ends_ != nullptr` check moves into the helper. NDJSON's test turns into `!bounds.empty()`, which is equivalent. `row_pieces` for CSV still wants one range for a list with nothing noted, so it adds the single first-element start itself, unless the list is empty. I prefer this to keeping the old one-piece convention, because two of the three callers only want to know whether to split at all.

For per-worker state, each site keeps a `std::array<std::unique_ptr<T>, kPieceWorkers>` and constructs the entry lazily on the worker's first piece. A small class template beside `make_and_write_in_order` can hold that array and forward constructor arguments on first use. The encoder calls it with `(piece, options_)` and the CSV writer with `(columns_)`. That lets the `<array>` and `<memory>` includes go from both source files.

While I'm in `write_value`, the quoted-key path writes the colon by calling `make_room(2)`, poking bytes into `at_`, and advancing by 1 or 2 depending on indent. This bypasses `put` for no clear gain. Both key paths can share `put(':')` plus a `put(' ')` when indenting. That produces the same bytes and drops the dependence on room handling. `finish()` has a special branch that calls `hand_over()` when `writer_` is null. I'd like it to always `flush()` and return `error_`, but I still need to check that `flush` does the hand-over itself when there is no writer. If it doesn't, in-memory encodes would lose their output.

Edge cases to keep in mind. An empty list is caught by the encoder's `']'` check before the helper is called, but `row_pieces` and NDJSON meet it directly. The helper returns empty for it because no starts would be noted, and `row_pieces` then sees `']'` and makes no range. Whitespace after `[` has to be skipped the same way for the first bound as before. In CSV checking, the special case that moved the first found column set into an empty `columns_` can go, since merging into an empty set gives the same result.

Tests should cover several cases. A long list with noted starts should encode identically through the piece path and through a plain single-threaded encode, both with and without indent, for JSON, NDJSON and CSV. Empty and whitespace-padded lists should be included. Objects with quoted and unquoted keys should produce `":"` and `": "` correctly. CSV column order should be unchanged across pieces. Calling `finish()` on an encoder without a writer should still yield its full output.